The genre card base class still carries a table-driven helper for building label-and-text-control rows, along with its row struct and kind enum, which nothing probably needs any more. It should go, so that the protected interface subclasses see stays small and easy to read.

CHrbGenreCard::AddTexts walks an initializer list of TextRow entries. For each row it calls AddStatic with the caption, then creates the control its TextKind asks for: AddEdit with false for Edit, AddMemo for Memo, or AddCombo with an empty list and person set for Person. It then binds the control to the row's field with BindField. As far as I can tell, card setup now builds these rows directly with those primitives, so the helper, the TextRow struct and the TextKind enum are probably dead weight. I am removing all three from the header and the implementation rather than keeping them for later use, because a half-used second way to build rows invites drift.

Before I delete them I still need to search every subclass and any other user for AddTexts, TextRow and TextKind, because any leftover caller will fail to compile. The primitives AddEdit, AddMemo, AddCombo and AddStatic stay as they are, and so does BindField. No test needs to change. A build of all the cards, plus a quick look that each card still shows its labels and bound fields, is enough to confirm nothing depended on the helper.